The reload benchmark's floor, the time below which a branch reload cannot go, rests on one commit cost: a commit timed after a bare link row is inserted. That cost is then charged to every commit in the run. But the run also commits after creating nodes and after storing page content, and those writes are probably dearer, so the floor and ratio mislead. I want the commit cost measured after each kind of write the run really makes, weighted by how often each happens. I also want a second floor built from the commit time the run itself spent, since disk speed on a shared machine drifts between the run and the timing afterwards.

Today BM_BranchReload finishes the reload, then runs 300 rounds on the same database. Each round inserts a row into MASTER_DETAIL with a hand-written statement, times one CommitRetaining, does a one-column UPDATE, and times another. commitSeconds comes from the link timings alone and is multiplied by progress.Commits to build floorSeconds. The result is that every commit in the run is priced as a link commit, even though a reload also commits after inserting a node and after writing a page's title, body, head and encoding. A commit that follows a large body write probably costs more than one after a small link row. The floor is therefore likely too low, or at least not tied to what the run did, and the ratio built on it cannot be trusted.

My plan is to time a commit after each of the three writes and weight each cost by how many of that write the run made. To keep the timings faithful I will use the run's own statements, Statements::InsertNode, InsertLink and UpdateNodeContent, rather than an SQL string of my own that may drift away from the real ones. For the content write I will give a body from SamplePages::SyntheticBody for the EZTRIP guide, so its size is like the pages the run stores. The one-column update stays as small_commit_ms and floor_small_s, the lowest possible floor, for comparison.

Splitting progress.Commits into its kinds needs counts. progress.Links already exists. For nodes I will count rows in NODE and subtract one, on the assumption that every node except the top one was created by following a link. The rest, Commits minus Links minus nodeInserts, I take as content updates. That rests on each commit in the run being exactly one of those three writes. I should check that against the reload code. If it is wrong, contentUpdates could come out negative and quietly lower the floor, so I want to see it stay non-negative on a real run. Each round now makes four commits instead of two, so I will drop the round count to 200 to keep the timing step from growing much. The extra nodes get distinct names such as extra0 and extra1 so that the title, URL and id are unique, and the links point from master -1 to nodes 1 and up, which the run created.

commit_ms becomes the weighted average, commitsSeconds divided by progress.Commits, so the counter still means the cost of one typical commit. I will also report node_commit_ms, link_commit_ms and content_commit_ms separately, so that a slow kind is visible.

Because the disk is shared, a cost measured after the run may not match what the run met during it. So I will add run_commit_ms, run_floor_s and run_ratio, built from progress.CommitSeconds. That means the reload's progress structure has to add up the time spent inside its own commits. I need to make sure that field exists and is filled wherever the reload commits. The header comment has to describe the new weighting, and the includes for SamplePages and Statements must be added. Dividing by progress.Commits assumes the run made at least one commit, which holds for a real reload.

A check should confirm that node, link and content updates add up to commits with none of them negative, that commit_ms lies between the smallest and largest of the three per-kind costs, and that run_floor_s equals the run's commit time plus wget_s.